The alarm-host settings page keeps its own copies of the host-code and operation-code digit rules, the terminal counts and the host-type list. Other code that reads or writes the same alarm-host record probably needs the same rules. Those copies can drift apart. The page should use one shared definition of the record's sizes, digit codes and host types, and what it shows and stores should not change.

The page's convert file does the digit conversion itself. HostCodeText joins each of the six hostCode bytes as decimal text. StoreHostCode writes one byte per typed digit, taking at most kHostCodeDigits. OperationCodeText skips any byte above 9. StoreOperationCode first fills the array with OPERATION_CODE_EMPTY (0x7F), then writes up to eight digits. The header also declares kInputTerminals, kOutputTerminals and the two digit counts, plus a hand-written kHostTypes table. All of this describes the record itself, not the page. That makes it the wrong place for it, because anything else touching AlarmHostPara would have to repeat these rules.

I'll remove the definitions here and pull them in with using-declarations from zal::records in records/alarm_host_record.h. kHostTypes becomes EntriesOf(zal::records::kHostTypes). Existing callers in the page then keep compiling unchanged, and the cstring include and the DigitValue helper go too. TerminalText and the terminal views stay here, since they are page wording. The shared versions must keep the same behaviour: the 0x7F fill, the limits of six and eight digits, and no clearing of the host code before a store. Tests should pin round-trips, input longer than the limit, 0x7F bytes skipped in the text, and a byte of 12 showing as "12". I also need to check that the host-type labels and their order in the shared table match the old list.